Today the book search only matches each search text as one unbroken string. If someone types two words separated by a blank, a title that holds both words but not side by side is not found. Under the database's loose comparison mode, a "%" or "_" the user types is treated as a wildcard, not as that character. An ISBN typed with hyphens, spaces or full-width digits, or typed in the other of its 10 and 13-digit forms, misses the stored number. Searches should find these books, with word splitting turned on by WORDS=AND in the configuration.

Right now each search text becomes one LIKE condition. LikePattern copies the text byte by byte into '%…%' and doubles single quotes. So "a b" only finds titles that hold exactly "a b", and the ISBN text is compared as typed. Under MATCH=LOOSE that is doubly wrong. A typed "%" or "_" acts as a wildcard. A hyphenated ISBN-10 never matches a stored ISBN-13, or the reverse. I want two switches on SearchCriteria. EveryWord comes from the WORDS=AND setting and LooseMatch from the query's match mode. The request action sets both, and BuildSearchStatement honours them.

For EveryWord I split each text except the ISBN at half-width and full-width blanks. Every word gets its own condition, joined by AND. For the book name that is still the MS_SYOMEI OR MS_SYOKANA pair, in parentheses, per word. The split must walk the string with platform::CharLength and not byte by byte. A double-byte character whose trail byte is 0x40 must not be taken for a full-width blank half. A text made only of blanks stays one word, as it would be without the setting, so nothing quietly becomes an empty condition. The ISBN is never split, because "4 10" is one number written with spaces.

For LooseMatch I could add a LIKE ESCAPE clause. But the loose comparison reads a full-width ％ or ＿ as the character itself, so writing those forms is simpler and probably fits whatever folding the driver does. LikePattern gets a literalWildcards flag. It also has to step over double-byte characters, because a trail byte can look like "_" (0x5F) and must stay part of its character. The ISBN goes through a reduction. It keeps the digits and X, turns full-width digits and Ｘ/ｘ into ASCII, and drops everything else. A whole 978-prefixed ISBN-13 becomes the nine digits between prefix and check digit, and so does a whole ISBN-10. Both stored forms contain those nine digits. A 979 number has no ISBN-10, so it stays whole, and so do partial numbers, which then match as part of a longer one. A text with no digit at all is returned as typed.

The header needs <vector> and the two new declarations. The source file needs platform/sjis.h, and the request action needs text_compare for the case-insensitive "AND" check.

The tests should pin down the per-word condition layout for book name and author (with AuthorOnly), and that the ISBN stays whole under EveryWord. For splitting they should cover runs of blanks, only-blank texts, and trail bytes 0x40 and 0x5C. They should check that loose mode turns "%" and "_" into their full-width forms but leaves a trail byte 0x5F alone. For the ISBN they need a table: the 978 form, hyphens, spaces, an X check digit, full-width digits, a 979 number, partial numbers, a leading "ISBN" and a text with no digits.